On Linux, disk detection still describes block devices in macOS DiskArbitration terms. Devices are keyed by a "bsdName", and their bus is carried as macOS protocol strings such as "Secure Digital", "USB" and "Virtual Interface". Each Linux source (udisks2, sysfs) translates its own bus knowledge into those strings, and the card filter then compares strings. Loop images are accepted only for the macOS filesystem name "msdos", so a FAT loop image on Linux, which reports "vfat", is rejected. I want device descriptions to use Linux-native naming and a typed bus, so that FAT images on Linux are recognised as cards.

Today UDisksSession::describe fills DiskDescription::bsdName from the file name of the Block "Device" property. It then sets deviceProtocol to one of three literal strings: "Virtual Interface" for loop devices, "Secure Digital" for the sdio bus or an mmcblk name, and "USB" for the usb bus. Elsewhere, SysfsBlockDevices keeps its own Bus enum and converts it to the same strings through Device::deviceProtocol(). DetectedCardList then matches against string constants. So two Linux sources each turn a bus they already understand into macOS labels, and the consumer turns those labels back into a classification. Each hop is a chance for a typo or a mismatch.

The naming also leaks a macOS assumption into the filesystem check. For loop devices, makeDetectedCard accepts only "msdos" or "exfat". udisks2's IdType for FAT is "vfat", so on Linux a FAT image never becomes a card. Because the check lowercases volumeKind first, the fix is to accept "vfat" in place of "msdos".

I am replacing the string field with a shared DiskBus value that has Loop, Mmc and Usb members. SysfsBlockDevices and UDisksSession will both assign it, and DetectedCardList will compare against it. I will drop Device::deviceProtocol() entirely instead of keeping it as an adapter, since nothing should need the strings any more. I am also renaming bsdName to deviceName throughout, including the parameters of hasDisk, mount, unmount and callFilesystem in this file, the value passed to the disappeared callback in publish, and the fields on DiskDescription and DetectedCard. This is mechanical, but every caller and header has to follow. The inputs map bsdNamesByMountPath becomes deviceNamesByMountPath, and I still need to check any remaining users of it. Fields left unset default to whatever DiskBus's default member is, which I still need to look at. Whatever it is, it must not compare equal to Mmc or Loop.

There are a few edge cases. The old sysfs helper also produced "PCI-Express" for nvme and "SATA" for sd devices. I should check whether anything keyed off those strings before letting them go, since the new enum has no place for them. The empty-name and zero-size-loop early return in describe stays as it is; I only rewrap that line. The mmcblk name fallback stays too, so an SD reader whose ConnectionBus is empty is still classed as Mmc.

The tests need to build disks with a DiskBus argument, and wholeSD should use DiskBus::Mmc. The "FAT image" row should use DiskBus::Loop with kind "VFAT" and stay accepted. That pins down the case-insensitive match on the Linux filesystem name. The ext4 loop image should still be rejected, and ext4 on a USB reader still accepted. The output lines should print deviceName. The test file is also switching its state-store includes, which are part of the same broader rename.